The topology map lays hosts out badly once there are more than a few. Every layout run starts from a fresh seed taken from the time of day, so the picture jumps around and cannot be reproduced. The canvas stays at the size last set however many hosts arrive, so circles crowd, touch, and lines cross them. I want the layout to settle: keep running while it still improves the picture, calm down when nothing new arrives, and start again when hosts or links appear. The canvas should grow to give each host room, starting from the size the user chose, and clearing the map should return to that size.

Today the model's constructor stores a seed source that reads the millisecond of the current time. `ReForceLayout` hands `forceLayout` the nodes and links, an iteration count, `linkLength`, the fixed `m_width` and `m_height`, `m_random`, and a new seed from that source on every call. So each run is driven by unrelated randomness and has no memory of how far the picture has come. `resizeCanvas` simply overwrites the size, and nothing ever enlarges it, so many nodes get squeezed into the default area. There is also nothing the view can ask to learn whether another run is worthwhile.

I'll drop the seed source and the `QTime` dependency entirely. `m_random` stays, but only for the start positions of new nodes. In its place the layout gets a heat value that I pass to `forceLayout`, which probably cools it as it goes. The heat goes back to 1 whenever `AddPacket` creates a link and on `clear`, so new structure makes the map lively again. After each run I compare every node's position with where it was before the run. Movement of more than one pixel on either axis counts as still moving. The model then reports that it is still settling while the heat is above 0.01 and something moved. The view can use that to schedule further runs, and the test comment puts them 200 ms apart. A time limit alone would not do, because it would either stop too early or spin on a map that is already still.

For room, I keep the chosen size separately from the working size. `resizeCanvas` sets both. `ReForceLayout` asks `canvasForNodes` for a size that gives each node a square of `(linkLength + 1) * CNode::kSize`, and it grows from the chosen size rather than the last grown one, so rounding does not pile up and the proportions stay. It takes the maximum with the current size, so a layout run never shrinks the canvas. `clear` restores the chosen size, because the growth belonged to the nodes it removes. `forceLayout` no longer takes `linkLength` or a seed, so its signature changes. Any caller of the removed `setSeedSource`, probably in tests, needs a look.

A test should feed six linked hosts through the view and wait until the layout stops pending, with a generous timeout. It should then check that every node's rim is drawn where the model places it, that the nodes span at least 390 by 270, and that `layoutQuality` reports no close pairs and no lines through nodes.